The Python bindings for the spline configurations (Tension, VariableDegree, RationalCubic) repeat the same pattern for every plain field. Each field gets a hand-written getter, and each `with_*` method gets a copy-and-set function. That is a lot of near-identical code, it is easy to get a field or type wrong, and every new option adds more of it. Exposing a field and its builder should take one declaration each, while the Python-visible names and behaviour stay exactly as they are.

In the Tension binding, `boundary`, `tolerance` and `max_iterations` are each read by a free function that returns the member. The `with_boundary`, `with_tolerance` and `with_max_iterations` methods each take the config by value, assign one member and return it. The other config bindings repeat this almost line for line, with Python names that sometimes differ from the member (`tol` becomes "tolerance", `max_iter` becomes "max_iterations", `margin` becomes "convexity_margin"). I plan to teach the class builder about pointers to data members. A trait can pull the owner and value type out of a `V C::*`. A templated reader and a templated copy-with-field then feed the existing `property` and `method` machinery, so conversion, argument parsing and error guarding stay the same code paths. Tension then declares `.field<&Tension::tol>("tolerance")` and `.builder<"with_tolerance", &Tension::tol, "tolerance">()`.

The hand-written helpers stay where a member is not a plain one-to-one mapping. `uniform_tension` reads through the policy and `with_uniform_tension` sets it, and RationalCubic's `shape`/`with_shape` pair two members. A generic lambda or macro would also work, but member pointers keep the type information exact, so `std::uint64_t` and `EndSlopes` reach `to_python` and the argument parser unchanged. Tests should pin down that every property name, method name and keyword name is unchanged, that builders return a changed copy and leave the original untouched, and that equality still sees the new values.